The shared log code stamps every line with the hard-coded program name "runner" until init() is called. Any other program using the library, or any line logged before init(), is mislabelled. Each line should carry a name that fits the code that wrote it, while a name set through init() still takes precedence.

Right now State.program starts out as "runner", and write() always formats with s.program. That means the platform log library has a runner-specific name built in. Tools other than the runner, and any early message logged before init(), all come out labelled "runner". The runner's call sites use per-component loggers such as log::executor and log::runner from platform/log.h. I want them to move to a runner-owned logger in runner/log.h, so the platform layer no longer needs to know about the runner.

The fix is to make write() take the caller's program name and use it as the fallback. State.program now starts empty and overrides only once init() has set it. I am dropping the caller's name after init because a configured name should win. The empty check is the sentinel, so an init() called with an empty name probably keeps the caller's name, which is acceptable. Every caller of write() has to pass a name, and that still needs a look. Tests should cover three cases: before init the caller's name appears, after init the configured one does, and the level filter still applies.